The start time, end time and output folder fields on the main window do not look alike. Today the output folder field is filled light grey (218, 218, 218), but the two time fields keep the default look, and none of the three has an explicit black border. They should all show the same grey fill with a black outer border, whether or not they are enabled. Pressing Clear should also return the time fields to that shared grey, even if something else has recoloured them, so the form keeps a consistent look.

In CreateTimesAndOutputFolder the time fields, suiEdit_Start and suiEdit_Stop, get an edit mask and a max length, and then they are disabled. Only suiEdit_OutputFolder gets setColor with the grey. None of the three sets a border colour. So the fields look different, and the disabled time fields probably draw in whatever default state the control uses. I will give all three setBorderColor(Qt::black) and one shared fieldColour, set before the time fields are disabled. Defining the grey once avoids two copies of the literal that could drift apart.

Clear is handled by ClipListComponent through its controls struct, not by the form itself. Clip handling may recolour the time fields, for example to flag a bad time. So I will add a resetTimeFieldColours callback to the controls struct. It copies suiEdit_OutputFolder's current colour onto both time fields, which makes the output folder the single reference for the normal colour. ClipListComponent still needs changes: it must declare the member and call it when Clear is pressed. I need to check that it handles a callback that was never set.

The tests pin down the colour properties and the drawn result. I grab each field and check the pixels: black at the left edge, grey just inside the top, and grey near the right side of the inner area. This catches any disabled-state painting that ignores the colours that were set. A second test recolours the time fields red and green, clicks suiImageButton_Clear, and expects both to match the output folder's colour.